The removable-drive check, and the test code that builds a fake sysfs tree for it, join QString with u"..." string literals. This probably fails to compile on some of the Qt versions or compilers we support. It should build everywhere, with the same behaviour.

`removableSource` builds paths under `sysRoot` by joining a QString with char16_t literals such as u"/class/block/", u"/partition" and u"/removable". It resolves the block entry with `canonicalFilePath`. If a "partition" file sits there, it steps up to the parent disk, then reads "removable" and compares it to "1". The logic is fine. The problem is most likely that QString's operator+ with a const char16_t array is missing or ambiguous on some setups, so the build breaks. I will turn these literals into QStringLiteral. That is portable across Qt versions, still avoids a runtime conversion, and keeps behaviour the same. The single-character u'/' joins convert to QChar and can stay. Converting through QString::fromUtf16 would also work, but it is noisier.

The fake-sysfs builder in `TestDrives::makeFakeSys` uses the same pattern for the removable and partition files and the class/block links, so it needs the same treatment. I should also look for other u"..." concatenations elsewhere in the project. The existing drive tests are the check: they should build, and whole disks and partitions should still be reported the same way.